The file tests spell the system-form path of every scratch file as System(TempPath(name)). The nesting appears dozens of times across the platform-file, mapping, naming and share-mode tests. It makes calls long enough to wrap awkwardly and buries what each test is actually doing. Test authors want one short fixture call that gives the system-form path of a named scratch file. The tests should behave exactly as before, and the host-side helpers that take TempPath should stay as they are.

Today every test that hands a path to CQZFile, File::Open, Copy, Move, Name or platform::GetFileAttributes builds it as System(TempPath(name)). The same tests also use plain TempPath(name) for WriteFileBytes, ReadFileBytes and FileExists, which work on the host side. So each test mixes two path forms, and the system form always costs the extra wrapper. Because of that, calls such as File::Open in the eof.bin test and the Open/Copy calls in the naming tests spill over several lines. The Make helper in the FileMapping fixture also returns System(TempPath(name)).

I want a fixture-level Path(name) on qzo::test::files::FileTest that returns exactly what System(TempPath(name)) returns. FileMapping already derives from FileTest and FileNames is an alias for it, so they pick it up for free. The PlatformFile fixture probably does too, but I need to confirm that. I prefer a fixture method to a free function or macro because it reads like TempPath beside it. It can also draw on whatever temp directory the fixture owns. Then I replace every System(TempPath(...)) with Path(...) and let the formatter collapse the wrapped calls onto single lines. The host-side calls stay on TempPath. Mixing them up would hand a system path to helpers that expect host paths.

The main edge case is exact string identity. Several tests compare GetFilename() against the expected path with EXPECT_EQ, and the share-mode test keeps the moved name in a std::u16string. Path must therefore produce the same characters System(TempPath) did, with no different separators and no normalisation, or those assertions break. There is no new behaviour to test. The existing assertions on content, attributes, times and error codes like ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION should pass unchanged. Any other file that still uses the old nested form should get a look too.